The Plot menu offers failure times and cumulative failures for a loaded dataset, but it has no way to show a Laplace trend test or a running average. Users need both plots to judge whether reliability is growing before they apply models, so both should open from the Plot menu whenever a dataset is loaded.

Right now the plot item table lists only FailureTimes and CumulativeFailures among the entries that need just a DataSet. The other entries need estimates sets. So even if PlotType has LaplaceTrend and RunningAverage, no menu action reaches them. I'll add the two entries next to the existing dataset plots, with DataSet needs. That way they are enabled and disabled with the other dataset items, and I don't need to wire them up separately. Menu names come from the plot kind, so the main window test has to list mnuPlotShowPlot_40 and _43 among the dataset items, and its expected Plot menu text needs the two new labels.

In the plot window test I want to open kinds 40 and 43 through Session::ShowPlot. For each one I'll check the chart title ("Laplace trend test for dataset SYS1" and "Running average for dataset SYS1") and the point count of the first series. The Laplace factor starts at the second failure, so it should have kSys1Failures - 1 points. The running average should have kSys1Failures points. This pins down the off-by-one at the start of the Laplace series.